The level's backdrop selection is not kept when the game state is saved and restored. After a load or rewind, the level can show the wrong backdrop, or none at all. Saved state should round-trip the backdrop, including the case where no backdrop is set.

StateBytes writes the level record as camera fields (DeadHeight, LockX, LockY and more) and then calls Cut for the Level item. LoadRecord reads those same fields back in the same order for TItemKind::Level. Level.FBackdrop is an optional unsigned index, and it is missing from both sides, so a restore keeps whatever backdrop the level had before. The fix is to write one integer after LockY and read it back right after LockY in LoadRecord, so the two orders still match. I encode the optional with -1 meaning "none" instead of writing a separate boolean plus value. A sentinel is enough because backdrop indices are never negative in practice. On read, any negative value becomes nullopt.

Records saved before this change lack the extra integer. Whether old content is still loaded needs a look. A test should round-trip both an empty backdrop and a set index such as 0, and check that later records still parse correctly.